When the decoder cannot deliver a frame, it still reports success and leaves the output buffer as it was. That happens when no run is serving, when the run has ended, or when the host never replies. AVIFile's frame reader hands that buffer out whatever the codec says, so the previous frame passes for the requested one. Refused calls also write into the caller's output format.

A frame that cannot be delivered should fail with an error code and leave black in its place. The output format should stay as the caller stated it. An instance that was never connected should fail at once instead of waiting for a reply.

Today `CodecInstance::Decompress` writes the computed image size into the output format's `biSizeImage` before it checks anything but the output compression. It only afterwards compares that size with what the caller stated. An unconnected instance returns ICERR_OK with the size set and the buffer untouched. So does an instance whose run went away, once the reply time-out has passed. The pass-through path does the same: it overwrites `biSizeImage` with the token size before it checks the caller's stated size. The caller has no sign that nothing arrived. AVIStreamGetFrame returns its buffer regardless of the answer, so a stale frame is shown as the new one.

Failure has to look like failure. Every path where no frame arrives should zero the image bytes and return an error. I want two codes. ICERR_BADFORMAT is for a call that asks for something that does not exist, such as a frame larger than the serving run's. ICERR_ERROR is for a well-formed call that no host answered, which a decompressor opened under a later run may still get. DirectShow fails the sample on any error, and AVIFile treats every code alike, so the split only matters to applications that look. I rule out ICERR_DONTDRAW because it tells a player to skip the frame quietly. Leaving the buffer alone is exactly the current bug.

The output format should learn the image size only when an image was actually written. On success `biSizeImage` becomes the padded size. On failure it keeps the caller's value: 12345 in the unconnected loop, and 0 from MakeFormat in the outliving-run case. For pass-through, the size is assigned after the memmove, not before the check.

The edge cases need care. Blackening must never write past what the caller owns. A stated buffer one byte short of the padded image is refused untouched: an 8×8 frame has 24-byte rows, so it needs 192 bytes, and 191 must be refused. The same holds for a pass-through into a stated buffer of 3 bytes. Missing records, formats, input or output pointers, and a negative height are likewise refused with nothing written. A frame larger than the serving run's frame is a different case. Its buffer is the caller's to fill, so it turns black for exactly the padded image size and the call returns BADFORMAT.

The unconnected instance also should not wait for the reply time-out. It can know immediately that nobody will answer. The outliving-run case does wait one time-out for a plain peer, then fails with black and withdraws its request so the next run does not see a stale command. The query and begin paths should also refuse a stated size too small for the padded rows. The manager-level and end-to-end tests that expected OK with the buffer kept need to change to ICERR_ERROR with a black buffer.

In this test file I pin down several things. The image must be black for exactly the padded size and untouched after it, and a small helper comparing that prefix and suffix catches both short and long writes. The padded sizes come out as 4 bytes for 1×1, 12 for 4×1, 48 for 7×2, and 0 for a zero-width frame. `biSizeImage` must be unchanged on every failure. The unconnected loop must finish within `kClientReplyTimeoutMs`. No refused call may reach the server. When the next run serves the outliving instance, it sets `biSizeImage` to the image size and the demo frame arrives.